The replay test harness can only drive a level until it is won, lost or runs out of frames. Tests that need to stop mid-level, such as after the first brick breaks or when the ball is in a given state, have no clean way to do it. When play stops early, the launch button can also be left held down, which leaks into whatever the test does next. Tests also need an easy way to press a named button in the current menu window without digging up the widget themselves.

Today PlayLevel loops up to maxFrames. On each frame it fetches the GameLogic through a dynamic_cast and returns straight away if the logic is missing or the state is no longer kRunning. Otherwise it steers the mouse via Autopilot and toggles a press when WantsLaunch says so, then calls Frame. After the loop it does the cast again and returns the state. The early returns mean any press that is still held is never released. There is also no hook for the caller to say "stop here".

I want a variant that takes a predicate over the const GameLogic and breaks out once it returns true. PlayLevel then becomes that variant with a predicate that always returns false, so existing callers behave as before, apart from the release fix. I'll swap the early returns for breaks so every exit goes through one tail. That tail releases the button if pressed is still true and game_ is alive, then reads the state again. A small lambda holds the cast so it isn't written twice. I'd rather pass a std::function than add more ad-hoc stop conditions as parameters. The callers' needs vary too much for fixed flags.

Edge cases. The predicate is checked before input is applied, so a condition that is already true on entry runs zero frames and just returns the current state. A null logic used to return nullopt at once. Now it breaks, re-queries, and still gives nullopt. If game_ becomes null mid-loop, the release is skipped because there is no game to send it to.

For buttons, I'll take the current GUIMenuWindow from the menu window manager. I build the name as the window's name plus "/window/" plus the given name, call GetButton, and reuse Click. It returns false when nothing matches, so tests can assert on it. This needs the GUIButton header here, and the header needs declarations for both new methods. It also needs <functional>, which I still have to check. Tests should pin down three things: PlayLevelUntil stops while the state is still running when the predicate fires, the button is not stuck afterwards, and ClickButton returns false for an unknown name.